Opening a folder with many thousands of entries still costs noticeable time on the window's thread, because the list is sorted there after the read. The background reader should hand over its listing already in the list's order, and putting entries in order should cost less per comparison. The order itself must not change: names compare by letters with case folded, then the shorter name first, then byte by byte. A list shown from the reader must hold exactly what a direct read would show, so synchronisation matching is unaffected.

Today FileList::show sorts a vector of positions with less_name, in runs of 4096 that it then merges with inplace_merge, calling pace between steps. Every comparison reaches into two whole entries that can lie far apart, and it walks their names from the start. Folders whose names share long beginnings, like "Report 2024-...", make that walk long. I plan to move the sorting into a free function, listed_order, that the reader's thread can also use. It first checks whether the entries are already in order, so a listing the reader has ordered costs one pass. Otherwise it builds a compact array of 64-bit keys from each name's first eight bytes, ASCII-folded, first byte highest, and compares those before falling back to less_name.

The key is only sound if it never contradicts the full comparison. Padding a short name with zero bytes works because no name contains a zero byte. A shorter name whose folded beginning matches the longer one then gets the smaller key, which matches "shorter first". Bytes must be read unsigned so 0xE9 sorts above ASCII. Only A to Z fold, so '@', '[', '`' and '{' keep their raw values, and '_' (between 'Z' and 'a') lands before folded letters: "a_" comes before "Ab". Names that differ only in case get equal keys and fall through to the byte comparison, which puts "ABC" before "abc".

A test here should pin the comparison itself against a plain reference. It should use random names drawn from case pairs, these boundary bytes, a digit and a high byte, half of them behind a shared beginning longer than eight bytes, and check both argument orders. A few fixed cases should cover ties and equal names. The UI-side tests should check that the reader's output is in order and matches a direct read.